Resolving the target safebox by name is too loose when nobody confirms the choice. Today a name that differs only in case from a listed safebox falls through to a substring search, so "work" can land on "Homework" instead of "Work". A name that only appears inside other names, such as a shared safebox's longer display name, is silently taken as the target. That is tolerable in the window, where the confirmation names the entry, but not in a run with no confirmation (--yes). Such runs must never guess the target. They should accept a whole name in any case or a numeric safebox id, and refuse a substring-only match while reporting which safeboxes contained the text.

Right now ChooseSafebox takes a plain QStringList of display names and the target text, and returns an index. It first looks for the last entry equal to the name or to "/" plus the name, case-sensitively. If none is equal, it takes the last entry whose upper-cased text contains the upper-cased name. The existing test even records that "work" against {"Work", "Homework"} picks index 1, Homework, because the exact scan is case-sensitive. That is the bug: a whole name in the wrong case is treated as a fragment. FindSafebox wraps this with an out-parameter index and a bool, and resolve only knows "found" or "not found".

I'm inserting a case-insensitive whole-name step between the exact step and containment. It compares against both "name" and "/name", and the last match wins as everywhere else. Because it comes before containment, "work" resolves to "Work", and "personal" resolves to "Personal" rather than the shared "Team/Personal (shared with sales) ● bob". When several entries differ only in case, as with "Work" and "WORK", the exact step still takes priority; if neither is exact, the last case-insensitive one wins.

The caller also needs to say what it will accept, so I'm adding a TargetRules struct with acceptContainment, which defaults to true for the window, and acceptId, which defaults to false. I considered a bool parameter, but two independent policies read better as named fields, and they default cleanly through ImportAccounts and ResolveTarget. The id step only applies when acceptId is set, and only when the text is all decimal digits. So "+3" and "12" against "Box 12" must not match, and a listed name equal to the digits, such as a safebox called "7", still wins over the entry with id 7. That is why the order is exact, then case-insensitive, then id, then containment. ChooseSafebox now returns a SafeboxChoice holding the index and a SafeboxMatch value. It takes SafeboxEntries so it can see ids, and callers and tests can check which step fired.

When containment is refused and nothing else fits, resolve should not show the "Cannot find" box. It should report a new Outcome, SafeboxNotExact, and fill ImportResult::candidates with the containing entries, so the CLI can name them. If no entry contains the text either, the old SafeboxNotFound path stays. FindSafebox changes shape to return the choice, so every caller needs updating, and the CLI needs to pass acceptContainment = false and acceptId = true under --yes. A shared lastMatch helper keeps the "last entry wins" rule identical across the steps.

Edge cases to keep: an empty name still yields None without any request, an empty list yields None, and duplicate exact names still pick the last one.

The table test should pin each step's index and match kind under both rule sets. That includes the shared-tree cases, the refusal of a contained-only name under noGuess, the id accepted only under noGuess and rejected under the window rules, digits losing to an equal name, and non-digit or partial-digit text never counting as an id. An engine test should show that with containment refused, "shared" gives SafeboxNotExact with the one candidate and its id. In that case no boxes are asked, no record requests are sent, the account stays selected, and cleanup still runs. The same rules with "wORK" should complete against Work with its id.